The Step LFO tests and the LFO tests each keep their own copy of the same test harness. Each has a Range struct, a Normalize function, a module loader, an Output pair of channel vectors, and a wrapper class that creates the plugin, starts it at 120 BPM with the transport playing, sets parameters per channel and runs blocks. Each also has its own finite-sample check. Any fix or extension has to be made twice, and the copies can drift apart. The harness should live in one place that both suites share, and every test should behave exactly as it does today.

In the Step LFO test, the class StepLfo does all of its setup by hand. It calls Plugin::Create on a lazily loaded static Module. It throws a runtime_error if the module gives no Step LFO. It starts the plugin at kRate with the chosen block size and sets tempo 120, ppqPos 0 and playing true. It also carries Set, SetL and SetR, which normalise a real value through RangeOf. Run feeds constant-input stereo blocks and calls a per-block hook, and Host exposes the Plugin. The file also defines Range, Normalize, Output and AllFinite. The LFO test has nearly the same class, Lfo, with its own copies of all of these, plus a SetBoth helper.

These are duplicates of one another. They are not separate designs. The only things that really differ between the suites are the plugin ID, the name used in the "gives no …" error, the block size, the group size that SetR offsets by, and the per-index range table. So I want one shared base in a support header under tests/support, next to TestSupport.h. I'll call it PlayingPlugin. Its constructor takes exactly those five things: ID, display name, block, group size, and a range function. StepLfo then becomes a thin subclass that passes kStepLfoId, "Step LFO", block, kGroup and RangeOf. It keeps only what is specific to the Step LFO: SetStep and the step-filling helper. Range, AllFinite and the stereo output struct move into the same namespace, corvane::test. I alias the output struct as Output so the test bodies stay unchanged.

I could have used a template over the range function, or a virtual RangeOf, instead of passing a callable. A plain function passed to the constructor is simpler. Both RangeOf functions are already free functions with the same signature. A virtual call couldn't be used from the base constructor anyway, although nothing there needs it. I'll keep the name in the error message so a missing plugin still reports which one was absent. Both files already declare enum Sync and their own kGroup, and those stay local. The base needs the group size so that SetR stays identical for both suites.

There are some edge cases to watch. Run has to keep the exact chunking behaviour: blocks of `block` frames, a shorter final block, beforeBlock called with the block's first frame, and inputs built from the constant `input`. The Changes analysis depends on sample-exact positions, so any shift in chunking would break those tests. The module loader used ADD_FAILURE on error and then dereferenced the pointer anyway. The shared version should keep reporting the load error clearly. It's also worth checking whether SetBoth belongs in the base, since the LFO tests use it. Host() must still return the Plugin so tests can change the transport through Time().

Some cleanup follows from the move. Includes for memory and stdexcept go, and the `using` for Module disappears from both files. The build setup for the test targets probably needs to compile or link the new support source, if it isn't header-only. That still needs a look. Any remaining uses of std::log or std::function in these files should keep their headers. Both files already include functional and limits, and those stay.

No new behaviour is added, so the existing suites are the test. Every Step LFO and LFO test should pass unchanged against the shared base. That pins down normalisation, including the logarithmic ranges, the per-channel offsets, block chunking, and the initial playing transport. If one suite passes and the other fails, the base has lost something one of them relied on.